The phrase helpers can only write dates in a few fixed shapes: "d MMM", "d MMMM", a long day, and relative wording. New screens, such as a year track of deadlines and a history view, need labels like "Sept", "Jan 27", "Wed 21" or "Mon 26 Oct · 18:48". Screens should be able to ask for any date pattern and get English text in the calendar's own zone, so they stop assembling dates by hand.

The phrase helpers already format dates through ICU. dayAndMonth writes "d MMMM" and longDay writes the day, full month and year, both in the calendar's zone. Each one bakes its pattern in. Rather than add one more narrow helper per screen, I'll expose a single formatted(date, calendar, pattern) that applies any ICU pattern in en_GB, with Gregorian rules for every year. For a pattern ICU refuses it returns an empty string instead of throwing, since a label that goes blank is easier to live with than a crash. The header gets a short contract comment and an example next to the others. The existing helpers could probably delegate to it, but that is optional and needs a look.

The test should pin down what en_GB does differently. Its abbreviated September is "Sept", not "Sep". "yy" gives a two-digit year, "EEE" gives the short weekday, and a literal middle dot passes through unchanged. 23:30 UTC on 21 Oct, read in Pacific/Auckland, has to come out as "Thu 22 12:30", which proves the conversion crosses midnight into the next day. I'll use table cases and stream the pattern into each failure message.